The demo mode wires COM1 to a virtual generator and COM2 to a separate virtual oscilloscope. A real setup has both instruments answering on one serial port: the generator takes the waveform upload, and the oscilloscope answers Set Link and Read Data. The demo should look like that, with a generator and an oscilloscope behind one port, so the program can be tried end to end on COM1 alone. Also, the virtual generator currently replies to lines it does not understand. A real generator stays silent, so an unknown line such as "*IDN?" must get no answer from it.

Today VirtualGenerator owns a PseudoTerminal by value in m_pty. It opens a QSocketNotifier on the master fd and parses whatever arrives in onReadable, splitting at line feeds and passing each line to handleLine. VirtualOscilloscope is built the same way. Each one therefore needs its own terminal, which is why the demo uses two ports. To put both on one port, something above them, a bench, has to own the single terminal, read from it, and hand each line to the right instrument. Each instrument must still be able to write its replies to that shared terminal.

I am changing m_pty to a pointer. The existing constructor keeps its behaviour by filling a std::unique_ptr m_ownPty and pointing m_pty at it, and it still installs the notifier when the terminal opens. A second constructor takes a shared PseudoTerminal* and creates no notifier, because the bench does the reading. For that, handleLine on the generator and handleCommand on the oscilloscope become public. Every m_pty. becomes m_pty->, including devicePath and isOpen in the header, and terminal() returns *m_pty. hangUp on a shared instrument hangs up the shared terminal, which seems right for a fault test. I prefer this to making the instruments wrap one another, because each keeps its own parsing and its scripted faults. The oscilloscope's sine setup moves into a static sineCurve so both constructors can use it.

The shared port is also why an unanswered unknown line matters. If the generator replied to "*IDN?", the host would see a generator answer where it expects the oscilloscope, and a garbage line would look like a link. So the unrecognised branch records the error and returns before reply(index). A test should pin down three things: no bytes come back for a non-generator line, the error is still logged, and the shared-terminal constructor writes its replies through the given terminal. The demo in main switches to the bench on COM1, and its help text changes to match.